When the start-with-the-system entry is moved between the current user and the whole machine and the new place refuses to be written, the runner still records the new place. The user is left with no working entry, the wrong location shown, and possibly a ticked box for a start that will not happen. A refused move should leave the old location in place and put the entry back there. The caller should be told that the move failed. The box should stay ticked only if an entry really exists.

Right now `TAutoRunner::SetRegLocation` returns nothing. It calls `ApplyRunEntry(location, m_appName)`, casts the result to void, and then unconditionally stores `m_regLocation = location` and runs `ApplyServicesRule`. Applying the entry at the new place first clears it from the old one. So when the machine key is read-only, the user's entry is already gone, the location says machine, and `m_autoRun` can stay true. That is exactly the "box shows a start that will not happen" state the header comment promises to avoid.

I will make `SetRegLocation` return bool, and it returns true early when the location is unchanged. If `ApplyRunEntry` at the new place fails, I try to write the entry back at `m_regLocation` and leave the location alone. Then I keep `m_autoRun` only if the old place now holds a usable entry. I would rather re-check the registry than trust the restore's return value. When both places are read-only, the old entry was never removed, and reading it is the honest answer. The emptiness rule inside `ProbeRunEntry` has to serve both paths, so I am pulling it out into a `HasEntry` helper. `ApplyServicesRule` runs only on success, because an unchanged location needs no services fix-up. The header comment and the declaration comment need to describe the new contract. Failures to remove an entry are still swallowed.

While I'm here, `RunKeyPath` doesn't belong in the runner. It builds registry key strings that duplicate what the registry code already knows. I will drop `m_runKeyPath` and `RunKeyPathFor`. `RunKeyPath` will ask the `StartupEntry` for the path of the current `AutoRunWhere` kind. That means `TAutoRunWhere` has to move into the startup-entry header, and the registry side gets a `RunKeyName` that its default `RunKeys` use as well. The fake probably needs a `RunKeyPath` override too.

For tests, the existing move test should assert that `SetRegLocation` returns true and that the location changed. A new test makes the machine read-only and expects false, the user location kept, `AutoRun` still on, the user entry intact and nothing at the machine. Then it makes the user read-only too and checks the same outcome. The fake probably needs a way to mark a place read-only if it lacks one. The key-path assertions belong with the registry tests. The services test here should check `AutoRunWhere` instead.